The C++ sources are formatted by hand, and the layout drifts from file to file. Access specifiers sit flush at column zero in some classes. Long constructor initializers, signatures and calls run past the line width. Continuation lines are misaligned. The code should follow one consistent layout across the project, with a column limit and indented access specifiers, so that reviews stop carrying whitespace noise and future edits stay tidy.

Right now this file has `public:` and `protected:` at column zero inside `PiPBorder`. The `PiPKeyframeRecorder` constructor initializer, which falls back to `media::MonotonicClock::nowSeconds` when no clock is passed, fits on one very long line. So does the three-parameter signature of `record`. The other sources show the same habits: flush access specifiers, overlong usage strings and `printf` calls, and a `RecordingView` constructor parameter indented far past its opening parenthesis. I want a single mechanical pass that indents access specifiers by two spaces and wraps at a fixed column. Long ternaries should break before the colon, with the branches aligned, and parameters should align under the first one. Fixing files one at a time would only drift again.

This has to be a pure whitespace change. Behaviour stays identical, including the ternary that picks the clock and the early returns in `record`. A long string literal may be split into two adjacent literals, since the compiler concatenates them back into the same text. The whole tree needs the same treatment, headers and test helpers included, so probably a formatter configuration is worth adding and running. No new tests are needed: the existing suite passing unchanged is the check, because nothing observable should differ.